In the plan editor, the word-wrapping text areas (Essential Skills, Achievement Objectives and the like) keep the Tab key for themselves. Pressing Tab types a tab character instead of moving to the next control, so someone working from the keyboard cannot get out of a text area the way they leave every other field. Tab should move to the next control and Shift+Tab to the one before, without changing the text. Ctrl+Tab or Ctrl+I should still put a tab character into the text when one is really wanted.

Today stretchText builds a plain FXText inside a StretchFrame. FXText's own key handler treats Tab as text input, so the key goes into the document and never reaches the dialog's focus traversal. Because stretchText is the builder for these text areas, and textArea probably goes through it, I can fix every one of them at once by having stretchText create a small FXText subclass, PlanText. It needs FXDECLARE/FXIMPLEMENT and a message map that routes SEL_KEYPRESS to its own onKeyPress. The header also needs the declaration and a protected default constructor for the FOX macros.

In onKeyPress I look at the control mask first. If the text is enabled and editable, and Control is held with KEY_Tab, KEY_i or KEY_I, I send ID_INSERT_STRING with "\t" to the widget and report the key as handled. Going through the insert command, rather than editing the buffer directly, should keep undo, the cursor and change notification working the way typing does. For plain Tab, Shift+Tab (KEY_ISO_Left_Tab) and KEY_KP_Tab without Control, I skip FXText's handler and call FXWindow::onKeyPress, which presumably passes the key up so the dialog moves the focus. I could instead set the text read-only or filter the key in the dialog, but that would affect every text area and break ordinary typing. Every other key still goes to FXText::onKeyPress unchanged.

There are edge cases. A disabled or read-only text gets no tab from Ctrl+Tab, and that key falls through to FXText. Capital I is checked because Shift can be held together with Control. The test should open a lesson, focus Essential Skills and put the cursor at 0. Ctrl+Tab and Ctrl+I should each insert a tab. A plain Tab should then leave the text unchanged and move the focus to Achievement Objectives, and Shift+Tab should bring it back.